At very low input sample rates the encoder can overrun its output buffer. One read of input, up-sampled to the output rate, can make hundreds of MP3 frames, and the flush at the end of the stream can do the same with its silent padding. The encoder ignores the size of the buffer it is given. The front end only prints "mp3 buffer is not big enough" and carries on. The encoder should never write past the buffer the caller passes. It should report how much input it took and how many bytes it wrote, so the caller can drain the buffer and call again until the read or the flush is finished.

Right now `encode_samples` takes an `out_size` argument that it never reads. It loops until every input sample is resampled into the buffer, and each time enough samples are buffered it calls `encode_frame` and appends the bytes to `out` with no limit. `flush_encoder` has no size parameter at all. It feeds one frame of silence at a time through `encode_samples` with a fixed 16384-byte figure until the pending count is covered, then copies out the bit buffer's tail. At ordinary ratios one read makes one or two frames, so 16384 bytes is plenty. When the input rate is tiny, though, a single read or a single silent chunk expands into hundreds of output frames, and the writes run past the buffer. The front end's check only prints a warning.

The buffer size is the real limit, so I want the encoder to work in steps that each fit it. I'll split the loop into passes. A pass takes up to one frame of (resampled) input and encodes at most one frame. A new pass starts only while the space left in `out` still holds `kMaxFrameOutputBytes` and a frame budget is not used up. Calls then stop only between passes, so the stream is the same however the caller splits the input. The public calls return the samples consumed and the bytes written, and the caller loops. I could instead compute a worst-case byte count from the resampling ratio and size the buffer to match. At tiny rates that bound is huge, and it still leaves the encoder trusting the caller blindly, so I won't. A caller that passes a buffer smaller than one frame's bytes could never make progress and would loop for ever, so `encode_passes` checks for that when there is input to take.

The flush has to be resumable, because it may need several calls. Its owed sample count and the part of the current silent chunk not yet taken must persist between calls, together with a flag that marks a flush in progress. Each step encodes at most one frame. That also fixes a quieter problem: the old flush always finished a whole silent chunk, which at a tiny ratio could append hundreds of frames of silence beyond what was owed. I'll keep the old behaviour of finishing the chunk, but stop once the chunk has made six frames more than the buffered samples needed. That only happens below a ratio of 1/6.

On edge cases: `s.frame_num -= 1`, the status line and the final formatter flush must happen exactly once, only after the silent frames are done and only when the room left still holds a frame's bytes. I'll check that the stream's tail fits `kMaxFrameOutputBytes`. I'll also add a compile-time check that one frame's bytes fit the bit buffer between copy-outs. When the flush finishes it clears its flag so that a later run can flush again. `encode_single_frame` becomes a one-frame call on pointers and a count, still restoring `samples_pending`.

Other code has to follow. The front end loops `encode_samples` over one read until all of it is consumed, and loops the flush until it reports done. The analyzer can drop its handling for several frames finishing in one call. It now probably just keeps the unconsumed part of a read and makes one frame per step. Its byte buffer, and the front end's, both need a compile-time check that they hold a frame. The fixed output-size constant in this file goes away.

The tests must assert that each call consumes all the input where no bytes are written, and that the flush reports done. The existing counts of frames before and after the flush, and the `frame_num` relation, should hold unchanged. The tests also need to cover a tiny input rate across several calls, checking that no call writes more than `out_size`. They should check that splitting the input differently produces identical output. Finally, they should check that the flush's extra silence stays within the spare-frame bound.